When automatic reconnect is on and a lost device comes back but disappears again just before the port reopens, as an adapter that is still settling can, the user gets a "Com Error" box and the waiting stops. That try should fail quietly, and the program should keep waiting until the device is really back.

Today SetPort, on a failed open, sets state_ to Failed, tells PortEvent::Failed with failureReason_, and then builds the "Unable to Access …" text, probably for the "Com Error" box. That suits a port the user picked. It does not suit the reconnect watcher in PortTools::LookForLostDevice. The watcher stops its timer before calling UsePort, so a failed open there leaves a box and no further tries. Its guard also only keeps going while main->LineLost(), and after a failed open the port is Failed instead. I'll give SetPort an OnOpenFailure argument that defaults to ShowBox, so existing callers keep the box, and have StayQuiet return right after the Failed event. Checking the caller's identity inside SerialComms would couple it to the tools, so the caller decides.

PortTools::UsePort has to pass the argument through. LookForLostDevice should stop the timer only once the port is open. It also records reopenFailed in lostPort_ and treats a failed port under the same name as still away. MainLineLost must start that flag false. A test should make the device vanish at the Closed event just before the open, then put it back. It should check that at least one open failed, that the "reconnected to" line reaches the log, that the port ends Open and not LineLost, that no "Com Error" box appears, and that a command still gets its ACK.